The test helper that auto-answers message boxes clicks OK as soon as a box shows, and a test gets no chance to act at that moment. The whole-update test needs to save a screenshot of the update window when the completion box appears and stop waiting then, before the box is dismissed.

BoxAnswerer is an application-wide event filter. On a QMessageBox Show event it records the title, text, icon and text format into boxes, then queues a zero-delay click on the Ok button. A test can only inspect boxes afterwards. It cannot react at the instant a box appears, and it cannot end a local QEventLoop that is waiting for the long update run to finish. Polling boxes.size() from a timer would work but is clumsy and racy. The simplest fix is an optional std::function callback, onShown, that I call with the freshly recorded Box right after pushing it and before the click is queued. That way the window and the box are still on screen when the test grabs the host and quits its loop.

The callback stays empty by default, so existing users behave as before. I also have to check that <functional> is reachable from this header. The new test should pin down the order: exactly one box, with the title "Firmware Update Complete".